Building at -O3 with GCC 12 produces a -Wrestrict warning where ZorvexRun::Run sets the transfer mode from the "/p" or "/g" command prefix. The warning is spurious, but it pollutes the build output and breaks -Werror builds. The build should be clean, and mode selection must behave exactly as it does now.

In ZorvexRun::Run, the first two characters of szCmd are compared against "/p" and "/g". Each match assigns a one-character string literal to szMode, and then runs ftp_put_chk or ftp_get_chk and checks that the local path exists. GCC 12 at -O3 inlines std::string's assignment from a const char* and reports a false -Wrestrict overlap on it. The code itself is correct, so the fix only needs to stop the compiler from going down that path.

std::string also has an assignment from a single char, which gives the same one-character contents without the pointer-and-length copy that triggers the diagnostic. That is less intrusive than pragma push/pop around the lines or a project-wide -Wno-restrict, and it keeps the warning active everywhere else. I'll apply it to both branches for consistency and add a short comment so nobody turns it back into a literal. Other literal assignments elsewhere in the project probably deserve a look under the same flags. A test should confirm that szMode is "p" after a "/p" command and "g" after a "/g" command, and the -O3 build should be checked for silence.